In the N code converter, a result written into a field that is too narrow loses its leading digits. The field scrolls to the end of the new text, so a binary result such as the 13 digits for 5481 shows only its tail, and the user reads a wrong number. Every result should show from its first character. Anything a real variant produces (up to 13 binary digits) should fit whole and stay legible. Longer results, such as the 64 ones typed from -1, should at least show in full on hover.

The converter's result fields behave like plain line edits when the view writes a result into them. A line edit puts the cursor at the end of a new text and scrolls so the cursor stays visible. When the text is wider than the field, the first digits slide off to the left. For a binary N code that is the worst part to lose, because the most significant bits vanish and what is left still looks like a plausible number.

The fix is a field widget, TextFieldWidget, built on QLineEdit. Text written by code goes through setFieldText, which sets the cursor back to 0 so the field shows the start. For width, I reuse what LabelWidget already does: step the design font down one pixel at a time, to three quarters of the design size at most. I am pulling that loop out into a shared fittedFont helper so labels and fields cannot drift apart. Widening the fields would break the window's design, and eliding would hide digits, which is the very problem. So when the smaller font still does not fit, the whole text becomes the tooltip, and the design's own tooltip comes back once it fits. A password field must never put its text in a tooltip, so only the Normal echo mode gets one.

Measuring the room needs care. It is the style's SE_LineEditContents rect less the text margins, two pixels on each side, and one for the cursor. If I get that wrong, textFits will disagree with what is actually clipped. Fitting also has to run after setDesignFont, setDesignToolTip and resizeEvent, and after textChanged. The view writes texts with signals blocked, though, so textChanged never fires for results, and setFieldText must call the fitting step itself. An empty text or a zero width leaves the design font alone. The view and the form builder still need a look, so that the converter's EditField1 to EditField3 are created as this widget and results go through setFieldText.

The test is parameterised. It picks the source radio button, selects all in the source field, types a value, presses PushButton1 and reads one result field. It first checks the exact text. Then it grabs the view so the text is laid out, and works out where the first character sits: the cursor rectangle's centre minus the advance of the text before the cursor. That has to lie between 0 and 8 pixels, so the start is not scrolled away.

It also checks that my own measurement of the full advance against textRoom agrees with textFits. Where a result must fit, it asserts the fit, a pixel size of at least 9 so the text stays legible, and no tooltip. Wherever the text does not fit, the tooltip must equal the text. No message box may appear.

The cases cover the largest N code, 5481, in binary (1010101101001) and hex (1569), plus 3345 and 5393. They also cover the longest inputs: -1, giving 64 ones and sixteen F digits, 99999 in binary, FFFFFF back to decimal and binary, and ten ones back to decimal and hex. The overflowing cases do not force a fit either way; they only require that a field which does not fit has the tooltip.